The expression evaluator cannot handle a sign or function right after "^". "2^-3" fails with "variable stack underflow" (code 110) instead of giving 0.125, and forms like "2^sqrt(4)" and chained prefixes such as "not not true" need to work as well. Numbers past the double range, whether written as "1e309" or computed as "2^1024" or "10^309", should evaluate to signed infinity, while "1.7e308" stays finite. var() should keep its digits when all values share a large offset, and report infinity when the squared deviations overflow.

Today the evaluator applies "^" before a following unary sign has pushed its value. For "2^-3" the power operator pops two operands when only one is there, and the table of error cases records this as "variable stack underflow" with code 110. The fix is in how the parser binds a prefix operator or function call that comes right after "^". Whatever sits to the right of the caret, whether "-", "not" or a call like sqrt, has to be finished as one operand before the power is taken. I do not want to make unary minus bind tighter everywhere, because that would change "(-2)^2" and "-2^2" style cases the table already relies on. "2^-1*3" must come out as 1.5, so the sign takes only the exponent's operand and not the product that follows.

For overflow, I still need to check what the number scanner and the power routine do with out-of-range values. Probably a conversion or range check stops them from simply returning HUGE_VAL. The wanted behaviour is one rule: a value past the double range becomes an infinity with the right sign, however it was produced. "1e5000" should behave like "1e309", and "-1e309" should give -HUGE_VAL. The boundary case "1.7e308" must stay an exact finite double.

The var() list function probably goes through the shared mean/variance code. The other test files expect that code to be offset-stable, to turn squared deviations that overflow into an infinite variance, and to give 1 for the two values 1 and 3. I should confirm that the evaluator really calls that path and does not keep its own sum-of-squares loop. The expected 0.024999999976716935 for the Julian-date-like values is the variance of the stored doubles, not 0.025.

The value-table test also has to change. EXPECT_NEAR with an infinite expected value gives an infinite tolerance, and the difference inf minus inf is NaN, so the check fails. Infinite expectations therefore need an exact EXPECT_EQ. The old "2^-3" error row goes away, and the new value rows cover negative exponents, function exponents, double prefixes, the overflow boundary and the offset variance.